When the editor runs in German, some reasons still come out in English. This happens when a value fails the rules file's checks, shown in the grid's tip and the Problems pane. It happens when a condition cannot be read or the records hold no numbers. It also happens when a rules file is refused and when the kept notes of a kind cannot be read, shown in the byte view. These reasons should be given in the user's language, like the other messages already are. Mixed-language messages confuse German users and look unfinished.

The document's header declares ReadKeptNotes, SetCondition, SetRules, Passes and the private Recondition, and each hands back its reason as a std::string in English. Where a reason is built as a TReason, as ReadKeptNotes does for a file that cannot be read, it is flattened with English() before it reaches the caller. Whatever could have been translated is lost at that point. The callers then only wrap the string with QString::fromStdString. The byte view's notes message and the grid's problem tip both do this, so German users see English text.

I'll make these declarations take a TReason* instead, so the reason travels intact to the place that shows it. That place can then call ShownReason with the document's window, which presumably picks the installed language. Translating inside the document would be the wrong place, because the document should not care about display. Keeping strings and adding a second, translated output would double every signature. In the implementation, Recondition's plain message becomes TReason::Plain. That leaves this one message untranslated for now, which is worth a look later. The "if (error) *error = ..." tails collapse into Fail(error, why). The view's SetRules forwarder must change too. The byte view, the value mark and anything else calling these, such as the Problems pane or the condition field, probably need to switch to TReason and ShownReason. Those other callers still need checking. Null pointers must still be accepted, since Passes documents `why` as possibly null.

A test should run with the German language installed and set a rules file with a maximum below a record's value. It should check that Passes fails. It should check that ShownReason gives the German sentence while English() still gives the English one. The same test can cover refused imports.